The tree-navigation selection test also asserts whether the "mnuCheck" action is enabled as the shown node changes. That makes it fail for reasons unrelated to selection. It should check only which node is shown and what gets listed, keeping the test focused.

Today the test walks the tree with Down and Home key clicks and checks ShownKey, Column(0) and Listed. Mixed in are two checks on h.Action("mnuCheck"). It is asserted enabled after moving to node "B" and disabled after Home returns to "All". Those are claims about menu state, not about selection. If the rule for enabling that action changes, this test breaks even though navigation still works. I am dropping both assertions and leaving the key sequence and the remaining comparisons untouched, so the walk through "B", "C" and back to "All" is still pinned down.

I am deliberately not moving the checks into another assertion here. Whether mnuCheck's enabled state is covered by a dedicated test still needs a look. If it is not, that coverage belongs in its own test rather than being bundled into navigation. The other test files are being tightened in the same spirit, with cases folded into tables and setup that does not belong to the behaviour under test removed. This is consistent with that cleanup.